Building a thread chart is slow when the gear inventory is large. The search visits a great many nodes, and at every node it scans the pair table across the widest target window, even for targets whose windows are much narrower. It keeps scanning that full width after a target already has a very close train that nothing further away could beat. Chart generation should become faster on large inventories, and every chart row must pick exactly the same best train as it does today, including ties on error that are settled by setup, twist or order.

Today `ChartSearch` works out one relative window for the whole run: the widest of `max(kFeedTolerance, Window) / Feed` over all targets, padded a little for rounding. From it, it computes `ScanLow` and `ScanHigh` and stores them in `TRun`. At every node the worker calls `std::lower_bound` over the whole `Need` vector of the full or the MustUse table. It then walks forward until `Need` exceeds `Scale * ScanHigh`, and each entry in that range goes on to the checks on stud teeth and counts.

That costs time in three ways. The binary search runs over the whole table at every node, although the scale changes little from one node to the next. The scan is as wide as the loosest target, so entries belonging to tight targets get the full pair checks even when they lie far outside their own window. And the window never shrinks, although once a target holds a train with error `Key`, a train further off than that can never beat it.

I will let each `TWorker` own the widths: a relative width per target, seeded from `R.Windows` through a small `ScanWidth` helper that keeps the old padding. When `Offer` stores a better candidate, I narrow that target's width to `ScanWidth(max(Key, kFeedTolerance), Feed)`, then recompute `ScanLow` and `ScanHigh` from the widest width left. Keeping `Key` itself rather than something tighter matters, because an equal error can still win on setup, twist or order. The state stays per worker rather than shared, so no synchronisation is needed. Inside the scan, an entry is skipped when `|Scale - Need| > Need * Width[target]`, so only entries inside their own target's window reach the pair checks.

For the lookup, I will index each table once in `BuildTable`. The bits of a positive finite double rise with its value, so I shift them right until there are roughly two entries per bucket, and store the first index of each bucket. `LowerBound` then jumps to a bucket and steps forward linearly. It falls back to `std::lower_bound` when the table is empty, when its first value is not positive, or when its last value is not finite. `BucketOf` maps non-positive or too-small values to bucket 0 and clamps large ones to the last bucket. The extra bucket at the end holds `Need.size()`, so values above the table return the end. `Shift` may stay at 64 when the table holds a single entry, so the key computation must avoid shifting a 64-bit value by 64. The shift loop stops at 0. A non-positive `Feed` gives an infinite width, and a width of 1 or more makes `ScanHigh` infinite, as before.

Other changes follow. `TRun` loses `ScanLow` and `ScanHigh`, and its aggregate initialiser in `ChartSearch` shrinks to match. The widest-window computation there goes away, and only the per-target `Windows` remain. `std::bit_cast` needs `<bit>`, which assumes the project already builds as C++20. That probably holds, but it needs a check.

Tests should pin down two things. First, `LowerBound` agrees with `std::lower_bound` for values below, inside, between and above the table, including values equal to duplicate entries, and on tables that trigger the fallback. Second, chart results are identical to the current ones across the existing chart cases, with one thread and with several, and especially where two trains tie on error.